SpringBoard only gives a text report, and in watch mode a reader has to compare whole reports by eye to see what a settings change did. The full hook table is always dumped in the first report. The report says nothing about the settings file or the colours in use. The only help is a one-line usage. A respring cannot end it. Wanted: an optional picture of the screens (`--picture FILE`, PNG or SVG, redrawn on every report), a note of what changed since the last report, the hook table only on request (`--hooks`), real `--help` text, and clear exit codes.

Today `printReport` builds one string per generation. It holds the device root, a count of every tweak it tried to load (failed ones included), the full hook listing only when the generation is 1, the installed and skipped hook counts, and then whatever `sceneReport()` returns as finished text. `main` accepts only `--watch`. Anything else goes to `usage()`, which prints a single usage line and returns 2. The same path runs when `vm::host::startProcess` fails. Because the scene comes back as text, I cannot compare two reports or draw them. That is the main obstacle.

So the scene builder has to hand back data: a `Scene` from `buildScene()`, with rows keyed by view. Turning it into text becomes a separate step, `sceneText` with a `TextStyle` that can add terminal swatches. With a data scene, `changedRowsText(previous, scene)` can list only the rows that differ, and `writePicture` can draw the same scene together with the tweak's on flag and colours. The header moves to `headerText`. It takes the loaded tweaks, the `TweakState`, the settings file as read, and the hook listing. That lets the report name each tweak, report load failures, flag a missing or unreadable settings file, and show each stored `vmColorN` beside the colour the tweak actually uses.

Watch mode now carries state across reports: the options, the loaded tweaks, the text style chosen once for stdout, the generation counter, and the previous scene. Passing all of that into a free function on every call would be clumsy, so I am putting it in a small `Reporter` class. `report(trigger)` bumps the generation, appends "(after …)" when a notification caused the report, and prints "changed:" plus the rows, or "no row changed". It stores the scene as `previous_` for next time. The first report has no previous scene, so it prints no change section. The hook table is no longer tied to generation 1. It appears in every report, but only with `--hooks`.

Picture failures need care. `writePicture` returns a problem string. When it is non-empty I print it to stderr and leave out the "picture:" line, and `report` returns false. In a single run that becomes exit status 1. In watch mode I ignore the result and keep going, because one failed draw should not stop the watcher. `--picture` as the last argument gets its own message, and unknown options name the offending argument. Both print the full usage to stderr with status 2. `--help` and `-h` print the usage to stdout and exit 0. When `startProcess` fails I still return 2, but no longer print usage; it probably reports its own trouble, which I should confirm.

Two more changes ride along. First, I register the process through `vm::device::registerProcess` so the device's killall can find it. If registration fails I only print a warning that a respring cannot end it, because the report itself is still useful. Second, the notification name comes from the shared settings-domain constant instead of a string written out twice. The direct `device_path` include leaves this file; the header code now uses `hostPath`.

Tests should pin down the exit codes: 0 for a plain run and for `--help`, 2 for an unknown option and for a bare `--picture`, and 1 when the picture path cannot be written. They should check that the help goes to stdout, and that the hook table appears with `--hooks` and not without it. In watch mode, the report after a settings change should show the "(after …)" trigger, and either the changed rows or "no row changed". When a picture is written, the report should end with the "picture:" line naming the file.